The area command accepts anything as its --archive target. Given a device such as /dev/full, a folder or a named pipe, it hands the path to SQLite. SQLite then tries to use it and can leave a stray journal file beside it, for example /dev/full-journal. Such a target should be refused up front as a usage error, before the run starts.

Today areaCommand only checks that the --archive value is not empty before keeping it as archivePath. Whatever the path names is later opened as an SQLite database. A character device, a FIFO or a directory therefore gets past option parsing. SQLite then opens it and writes its rollback journal next to it, which is how /dev/full-journal appears. A pipe can also block.

I'll stat the path right after the emptiness check, using fileNameBytes for the encoding, and throw UsageError saying it is not a regular file. A path that does not exist must stay allowed, because creating a new archive is the normal case, so only a successful stat with a non-regular mode is refused. Using stat rather than lstat means a symlink to a regular file still works, and a symlink to a device is caught. The test should cover /dev/full, a directory, a FIFO and a symlink to /dev/full. Each should give ExitUsage, "not a regular file" on stderr and empty stdout, and /dev/full-journal must not be created.